Releasing a text as a C string always scans the entire text for NUL bytes, including texts whose writer already guarantees none, such as JSON output where every control byte is escaped. For frame-sized JSON this scan is a noticeable share of the cost. Writers that can vouch for their text should skip the scan, and any text appended afterwards must still be checked.

Right now CText::release() runs memchr over all size_ bytes and, if it finds a NUL, replaces every NUL with '?'. That is correct, but it is wasted work for JSON text, because the writer never emits a raw byte below 0x20. I'll add a count, nul_free_, of leading bytes vouched to hold no NUL. release() then scans only the bytes after that point. A plain flag wouldn't work, since more text can be appended after the vouch. A prefix length handles appends naturally: the vouched part stays covered and the tail gets checked.

The count has to stay accurate as the text changes. Shrinking with resize must clamp nul_free_ to the new size. The move constructor and move assignment must carry it over and zero it in the source. release() must reset it to 0 along with size_ and cap_. I still need to check whether anything else can overwrite bytes in the vouched prefix. For tests, I want a vouched text that has a NUL appended afterwards to still come out with '?'. I also want shrinking and then regrowing with a NUL to be caught, and a moved-from CText to release cleanly.